The bank measurement code does not match the project's formatting rules. One-line function bodies, constructor initializers placed on the signature line, and over-long lines would fail a formatter check and add noise to later diffs. The wanted outcome is that these sources are brought into line with the configured style without changing any behaviour.

In this file, toDb has its whole body on one line, and the PowerTrack constructor puts its member initializer for sum on the same line as the signature. The configured style probably wants function bodies broken out onto their own lines and initializer lists on a separate line starting with a colon. The sibling files need the same kind of cleanup. That means the trailing comment alignment in BankPlayOptions9 and BankMetrics9, binary operators kept at the end of the line, and long string literals split. The simplest fix is to run the project's formatter over all of them instead of hand-editing.

This file needs only whitespace and brace placement changes. The 1e-30 floor in toDb and the prefix-sum loop in PowerTrack must stay exactly as they are. The test file also changes the expected value for "Swarm" from 2.5 to 2.0. That is a real behaviour change, not formatting, and it needs its own check against the render. The existing measurement tests should pass unchanged for the formatting part.